The Input3Pform options screen is too tall for a 720-pixel-high display. Its eight two-choice settings stack one above another: sort order, counterparty display, department name in the description, slip number printing, receipt display, deposit/withdrawal/transfer split display, automatic apportionment display and corporate name display. The bottom of the form, including the run and close buttons, ends up off screen. The whole form should fit within 720 pixels so users on small screens can reach every setting and the buttons. It should keep the same choices, captions and behaviour, and only become more compact.

Every choice group in the description is a po::Options with a name, a caption and a list of labels, bound to its radio group on the form. Most of these have exactly two labels, either spelled out or taken from withOrNot and yesNo. They still lay out one option under the other, so each of the eight groups costs two rows of height plus its frame. That stacking is what pushes the form past a 720-pixel screen.

I'll pass a column count of 2 to each of the two-way groups, RadioGroup2 through RadioGroup9, so their options sit side by side. The po::Options call here probably accepts a fourth argument for columns, but I still need to check its signature. RadioGroup1 with texts::kLayouts stays as it is, because it has more choices and its long labels read better stacked. I prefer this to shrinking fonts or adding a scroll area: it keeps every control visible and only uses width the form probably already has spare. I'll add a short comment explaining the 720-pixel reason, so nobody later reverts the layout to one column.

Some labels are long, such as 摘要名上段 and 摘要名下段, so I need to check that two of them fit across the group's width without clipping. The department, dates, numbers, check, help and button parts keep their order. A test should show the form at its natural size and assert that its height is at most 720. It should also check that each two-way group's buttons share a row, and that the values read from f.RadioGroup2 through f.RadioGroup9 are unchanged.